The share choice popups (output size, visibility, album, blog) currently store their picked row under a raw string key in the old user-defaults store. The size choice is wiped on every open so that each window starts at the picture's own size. The popups should keep their choices through the app's typed settings. The size choice should live only as long as the popup, so nothing persistent has to be cleared.

Today ChoicePopup takes a UserDefaults pointer and a QString key. selectedIndex returns 0 if there are no defaults, the key is empty, or nothing is stored. Otherwise it reads the stored integer and accepts it only if it falls within rows_. choose writes the index and synchronizes. ShareDialog gets the "fresh every window" behaviour for sizes by passing kResolutionKey and then calling removeObjectForKey on it. That misuses persistent storage for something that should never persist. The dialog is also moving to Settings, with typed accessors such as shareIncludesLocation, so string keys no longer fit.

I will take a Settings pointer and an optional Settings::ShareChoice. When it is present, the row is read and written through shareChoice/setShareChoice. When it is absent, an in-memory chosen_ starting at 0 holds it. The size popup passes std::nullopt, and the remove call goes away. choose always updates chosen_, and the same range check still maps a stale row to the first. The header needs core/Settings.h rather than a forward declaration, because the nested enum appears in the signature. Tests should cover three things: an unkept popup starts at 0 and remembers its pick only for its own lifetime; a kept popup round-trips through Settings; and an out-of-range stored value falls back to row 0.